The universal signature scan reads every run of the disk through a single stream, even when the source is a solid-state drive or an image file that would serve several reads at once faster. On such sources the scan is slower than it needs to be, while a spinning disk must still be read in one stream to avoid head seeks. The scan should read faster where the device allows it. It must still find exactly the same files, in the same order, at the same places, with the same notes, however the reading is split.

Right now the scanner gives each run to a CRunPrefetcher. The prefetcher keeps one thread that reads the next run into the other of two buffers while the current run is scanned. Sectors are offered in order, and the cancel flag is checked once per run. Nothing asks the device how it prefers to be read, so an SSD or an image sitting in the page cache gets the same single stream of reads as a rotational disk.

My plan is to let a device say how many reads at once serve it best, with a default of 1 on CDevice. The posix device works this out when it is opened. A regular file gets 2. A block device gets 2 if sysfs reports it as non-rotational, and a partition falls back to its parent disk's queue. Every wrapper device (partition, overlaid, resilient, mapped image) passes its base device's answer through. Otherwise, wrapping would quietly turn the answer back into 1.

The scanner reads that value from session.device once and hands it to the prefetcher. The prefetcher splits each run into parts by unit, with one thread per reader. A request counter lets each reader take each run exactly once, and a parts-left count marks the run as done. I am not creating threads per run, because the double buffer already overlaps reading with scanning. Splitting one run keeps the sectors handed to the scanner in the same order, so what the scan finds should not depend on the reader count. Edge cases I need to check: a run shorter than the number of readers, a part that fails, where any failure should clear ok for the whole run, and clean shutdown of every thread on stop.

The test has to pin down that the split changes nothing. The counting device in the test needs its own ReadsAtOnce override so I can force 3 readers on a fixture regardless of the host machine, and ScanCounting takes that count as a parameter. For media-carve.img, ntfs-reformatted.img and fat32-noboot.img, I compare a listing built from the notes, found files (name, size, parent, kind) and carved files (first sector, piece count, whether each was checked while scanned) between 1 and 3 readers. I also require the listing to be non-empty, so an empty result cannot pass the comparison trivially.